The window test that sets the address twice checks the exact split of bytes into separate write requests. The second expected request is also built from kExample instead of the record for the second address. It should check the full byte stream the printer receives, whatever the chunking.

Right now the test compares `printer->requests()` to a vector of two `Bytes` entries. The first is a hex blob for the first `set` call. The second is the literal text "SetIP=" plus `kExample` plus ";". That makes the test depend on how the code under test chunks its writes. It also means the second call's payload is never checked against a binary record built from the values passed to `set` ("192.168.1.100", "255.255.255.0", "192.168.1.1"). A change in write buffering would break the test even when the bytes on the wire are correct.

I'd rather assert on the concatenated stream the fake printer received. I'll compare its hex to one expected string holding "SetIP=", the record and ";" twice, once per call. Hex keeps the binary record readable in the assertion, and a comment will say what the two parts are. The fake printer probably needs an accessor that joins all written bytes, so that still needs a look. The test should pin the exact order and contents of both records, and leave write boundaries unspecified.